In the live view, every decoded frame is read twice: once by the frame analyser for the brightness histogram and the motion detector's region, and once more by the live assist aids for peaking, clipping marks and the RGB histogram. On large frames this doubles memory traffic and costs time per frame. The frame should be read only once when both are active, and the histograms, marks and detector luminance must come out exactly as they do today.

Right now LiveAssist::AddRows scans rows by itself. It holds its own 4 x 3 x 256 counters in counts_ and fills them with CountFour and CountChannels. An SSSE3 scan gives it the luminance and the clipping bits. FrameAnalyser does its own pass with its own Bins4 tables, so each pixel gets loaded and unpacked twice. The row-level scanning and counting code should move into a shared PixelScan header so both classes use the same routines.

My plan is to let FrameAnalyser take an optional LiveAssist. When one is given, the analyser owns the pass over the rows. For each row it asks the assist what it needs (PrepareRow returns a RowScan), scans the row once for brightness, channels, luminance and clipping bits, and then calls AfterRow with the union of the row's clipping bits. At the end it calls a private Finish that takes the analyser's PixelCounts. LiveAssist makes these hooks private and names FrameAnalyser as a friend, so outside callers still see only the public methods they saw before. The public Finish() just forwards its own counts_, so an assist that scans by itself keeps working. I prefer this to having the assist drive the analyser, because the analyser already owns the detector rectangle, and its copy into RoiLuma has to stay in the same pass.

Peaking needs the rows above and below, so AfterRow has to keep the delayed PeakRow order the assist already uses. The test should feed chunked rows through a fused analyser and compare it with an assist running alone and with direct counts. It should check brightness, RGB bins, every mark and the ROI luminance. Flat stretches, tied channels and both clip levels need coverage, and the test should run with processor extensions on and off.